The source checker and the main window each work out for themselves where a fault sits in the editor. For an unpaired bracket they search for the culprit, and otherwise they map the reported column over blanks, so the two can drift apart. Messages travel as Russian text instead of error codes, which ties translation to exact strings. Both views should mark the same place, and every message should be translated from its code.

Right now FindProblem prepares each line, calls FindSourceFault, and then places the fault itself. When the column is 0 it falls back to FindUnpairedBracket. Otherwise it indexes lines by the fault line and calls MapErrorColumn, and that indexing is unchecked. MarkCoreError in the main window repeats the same branching against the document blocks. I want one shared helper, FaultPlace, to own that decision. It returns the bracket when the position is 0 and the mapped 0-based column otherwise. It maps an empty line when the row is out of range. It gives nullopt when nothing is unpaired. The checker falls back to the line start in that case, and the main window marks nothing.

Faults now carry a code instead of a string, and bracket matching moves into core. So TProblem holds an error, Show passes it to the new CoreMessageText, and FindProblem calls PrepareAndCheck instead of preparing lines itself. I still need to check how PrepareAndCheck behaves. Tests should pin down a few cases. The column maps over the blanks. An out-of-range line still gives a column. Position 0 finds the real bracket and not one inside a comment. Balanced text gives nullopt.